When bytes are decoded as text, nothing says whether they were really text of their form. Bad sequences and out-of-range values quietly become replacement characters, and a character cut off at the end simply disappears. Callers that want to warn about an unreadable file need to know where the text first stopped being good.

Today UtfText::Decode clears m_units, works out the form, and feeds code points to PushCodePoint. Surrogates, values from 0x110000 and bad UTF-8 come out there as kUtfReplacementChar. A character cut off by the end throws UTFDataEmptyException, which Decode catches and then drops silently. I will record a single position, the index of the first unit that the bytes did not give as proper text. It holds a sentinel, kAllText, when there is none. I prefer this to a yes-or-no flag because a caller can then say where the text breaks.

A MarkUndecoded helper sets the position only the first time, to the current m_units size. I call it before pushing the replacement unit, so the position points at that unit. In the catch block I call it when `left` is nonzero, so the position is the end of the text. Decode resets the field to kAllText, because one object can decode many times. Unpaired surrogates from UTF-16 bytes are kept as the units they are, so they are not marked. The fuzzer should check that the position is never past GetLength(). Tests should cover a bad byte in the middle, a truncated tail, and clean input staying kAllText.